Today the program reads settings files, statistics files and similar data files whole, no matter how large they are. A damaged file, or a wrong file of gigabytes put in its place, is loaded into memory and parsed. That wastes memory and time and can bring the program down. Each kind of file should have a size limit. A file over its limit should be refused before it is read, and so should one that grows past the limit while it is being read. The refusal message should name the file, say which kind of file it is too large to be, and give its size.

Right now openForRead opens a file and readAll reserves the fstat size and then reads until EOF with no cap. readFile wraps the two. Callers such as SectionedText::load and the settings loader therefore take whatever size the file has. I want to describe each kind of file by a name and a maximum byte count. Overloads of openForRead and readFile would take that kind, and there would be one message function, so every refusal reads the same way. Checking the size at open time means a huge file never gets read. That check alone isn't enough, because the file can grow after fstat. So readAll gets a bounded variant that fails with EFBIG as soon as the bytes read would exceed the limit.

The limited read should measure what is left from the current offset, not the whole size. A negative limit in the internal helper means no limit. The public bounded readAll clamps its argument to zero or more, so a caller cannot turn the cap off by accident. Errno has to be set after close so callers still see EFBIG. A missing file should still give nothing with an empty message. Callers need to move over to the kind overloads, and the per-kind limits still need to be defined. Tests should cover a file over its limit, a file exactly at it, a file that grows during the read, and the exact message text.